A few source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Reformatting any of these files brings in unrelated whitespace churn, and a formatting check would probably flag them. The code should match the formatter exactly, with no change in behaviour.

The fuzz harness loops over blocks from `TFrameReader::Next`. For each block it checks the size against `handoff::kMaxBlockSize`, decodes it with `handoff::DecodeBlock` and bounds the UTF-8 size of the decoded text. It then round-trips complete, NUL-free text through `handoff::EncodeBlock`. Two statements in that loop exceed the column limit: the `decoded` initialisation and the round-trip `FUZZ_CHECK`. The logic is fine. Only the layout is wrong. The `renameat2` call in `RenameNoReplace` has the opposite issue: it was wrapped by hand at a point the formatter would not choose.

I'll let the formatter decide every break instead of wrapping by hand or fencing lines off from it. That keeps the configuration as the single source of truth, so later edits stay churn-free. For the fuzz file, that means breaking after the `=` and after the `==`. Nothing semantic moves: the same expressions, bounds and conditions stay in the same order. Other files may need the same pass. To verify, running the formatter over the tree again should produce no diff, and the fuzz target should still build and behave as before.